Several test suites each carry their own copy of the logic that switches the process time zone to a fixed zone and puts the previous TZ back afterwards. These are the listing and maintenance fixtures, the end-to-end test server, and a helper in the node time tests. The copies differ slightly, and any of them can drift. I want a single shared test helper that all of them use, so the behaviour is defined in one place.

In this listing fixture, SetUp saves any existing TZ into an optional string, sets TZ to kBerlin and calls tzset. TearDown removes the temp directory and then either restores the saved TZ or unsets it, calling tzset again. The maintenance fixture and the e2e TestServer repeat this pattern, and the node time tests already have a local ScopedTimeZone class that does the same thing as an RAII object. I will move that class into a shared common/time_zone.h under testutil and use it everywhere. In the fixtures I make it a member declared before FakeLodex. Members are built in declaration order and destroyed in reverse, so Berlin is in effect before the fake is constructed and until after it is gone. That covers the whole test, as the member's comment says. TearDown then only has to remove the directory.

The TestServer sets the zone only when a timeZone option is given, so it gets an optional that it emplaces before the server's threads start. It is declared ahead of server_, so it is destroyed after the server and its threads. The header must then include <optional>, and its <time.h> include can go. A Berlin-dependent test should still see the same local times, and TZ should be the same after the suite as before.